The application-settings dialog needs two fixes. A folder typed in Windows style, such as a UNC path with backslashes, should be saved and read back with forward slashes, so the ini file and every folder accessor hold one consistent form. The dialog should also look finished. It needs its control-panel window icon. Each folder row should have a captioned "Izbor foldera" button with the search icon, and the path editors need a usable minimum width. Even the extended form, with all four folder rows, must fit on a 1366 x 768 screen.

As far as I can tell, when the user types a path into one of the PODESAPP folder editors and presses Ok, the text goes into the ini file exactly as typed. The accessors such as G_CFOLDER_CUVANJE are then reloaded from the file. The existing test only used a forward-slash path like "/novi/cuvanje", so it never checked separators. A user on Windows will naturally type or paste something like "\\server\share\folder", possibly mixed with forward slashes. That leaves the ini holding one style for some keys and another for others. I want the saved value normalised so that "\\server\novi/cuvanje" is written and reloaded as "//server/novi/cuvanje", and the untouched keys keep their bytes.

For the conversion I will replace backslashes with forward slashes directly. I will not lean on QDir's native-separator helpers. QDir::fromNativeSeparators only turns backslashes into slashes where the native separator is a backslash, so on other platforms the text would come back unchanged. The dialog would then behave differently depending on where it runs. The tests elsewhere already build backslash paths by an explicit replace rather than trusting the platform, and I want the same determinism in the other direction. The edge case worth pinning is the leading double backslash of a UNC path. It must become a double slash, not collapse to one, so I will check that in the hand-edit test. The rest of that test stays the same: the comment line, key order, CRLF endings and the other keys survive, and only FOLDER_CUVANJE changes.

The second part is presentation. The dialog should carry the cpanel.png icon. Each of its four rows, in the extended form opened with PODESAPP(QFont(), true), should have a folder-picking button named BUTTON_1 through BUTTON_4. Each button gets the caption "Izbor foldera" and the trazi.png icon. The editors need a minimum width of 20 units, measured through NPOINTSIZE from the column layout header, so long network paths are readable without resizing. The row captions should read, in order, "Folder za slanje mejlom", "Folder za čuvanje", "Folder za eRačune iz APLIKacija" and "Folder za import iz ER2APLIK".

That width has a cost. Four wide rows plus buttons could push the form past a small laptop screen. So the same test asserts that the dialog's sizeHint stays within 1366 by 768 and that its frame width stays within 1366. The largest form is the one to check, which is why the new test uses the extended flag.

In the test I compare icons by rendering both to a 24-pixel image and comparing the images. Two null icons would render to equal null images and pass for nothing, so I also assert that the trazi.png resource itself is not null. The labels are collected from the dialog's QLabel children inside the active-dialog callback and compared after it returns. That means the order of findChildren has to follow the row order, which I expect but still need to confirm against the layout code. The test loads an ini with only FOLDER_SALJI_MEJLOM set and checks that the first editor shows "/m". It ends with Cancel so nothing is written.

Beyond the dialog itself, the test file needs QIcon, QLabel and ui/kolona.h for NPOINTSIZE. The resources cpanel.png and trazi.png have to be present in the resource file. I still need to check that.